A second test suite, one covering how the window reports table faults, now needs to make writes to the readings table fail with a full-disk style error without the test process being killed. The helper that does this exists only privately inside the readings table test. Make it something both suites can share, so the behaviour is defined once and not copied between tests.

Today the readings table test keeps a private FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit to the given byte count, so any write past that size fails with EFBIG instead of ending the process. Its destructor restores the saved limit and the old handler, and it cannot be copied. The new window-level fault test includes a shared support header for this guard, so the class has to move into that header and this file has to include it.

I am moving the class as it is rather than reworking it. The save-and-restore in constructor and destructor is what lets one test case lower the limit without affecting the cases after it. Once the class is gone from this file, <csignal> and <sys/resource.h> are no longer needed here, and they probably belong in the support header instead. The other POSIX headers stay, because fork and waitpid are still used in this file. The existing table tests should pass unchanged and act as the check that the move kept the behaviour.